The benchmark always launches its own sender subprocess. That process writes per-tile SDP files into a temporary directory, and the players then open those streams. This makes it impossible to measure playback of streams that some other sender is already producing, such as an external encoder or a real camera setup. Those streams are described by SDP files named the way the benchmark expects, tile0.sdp and so on. I want a way to point the benchmark at an existing directory of such SDP files and skip starting our own sender. Runs without this option should behave exactly as they do today.

Right now `main` creates a `QTemporaryDir dir`, unconditionally starts `sender` with `--send`, the tile count and `dir.path()`, and fails if it does not start. It then waits in `allDescribed` until every `sdpPath(dir.path(), i)` is non-empty. Every run (`runOurs` with and without drawing, `runVlc`) receives `dir.path()`. At the end it kills the sender. Nothing lets the stream source be anything other than our own child process.

I'll add an option `--sdp-dir <path>`, parsed next to `--only` into a new `Options::sdpDir`. I'll compute a single `streamDir` that is either the given directory or the temporary directory's path, and pass it everywhere `dir.path()` was used. That includes the `allDescribed` check, because an external sender may still be writing its files when we start, and the existing wait covers that too. I'm renaming the temporary dir to `tempDir` so that a stray use of it instead of `streamDir` is easy to spot. It is still constructed even when unused, which costs little and keeps the code simple.

The sender is started only when `sdpDir` is empty. As a result the final kill can no longer be unconditional. I'll guard it with `sender.state() != QProcess::NotRunning`, so a never-started `QProcess` is left alone. That also covers the case where our own sender has already exited. The tile count still comes from `--tiles`, so the external directory has to hold at least that many `tile<i>.sdp` files. If it holds fewer, `allDescribed` keeps failing. The timeout handling around that wait probably applies unchanged, but I should confirm it reports a clear error rather than hanging.

To test this, a run with no option should still spawn a sender and clean it up. A run with `--sdp-dir` pointing at a directory of pre-made SDP files should start no child process and read from that directory. It should also exit cleanly without touching a `QProcess` that never started.